When the app is about to quit or install an update and the only open things are pins, the termination alert should be compact: just its texts and buttons, with no list of items. The list belongs only to the case where captures are still pending, such as a kept capture. The two cases need to look clearly different. They also need to be reviewable as rendered images at 1× and 2×, so that layout regressions in these alerts can be spotted by eye and caught by a test.

The gate already has tests that drive `authorizeTermination` through the fixture with scripted pins and alerts, but nothing checks what the resulting alert actually looks like. The rule I want to hold is that only pending images bring the accessory list. With two pins open and nothing kept, the alert for a quit and the alert for an update should both have a null `accessory`. Once a capture is kept, the alert should carry one. Any size difference then comes from the list and not from anything else in the layout.

I'll add a gallery test. For each scale in 1.0 and 2.0 it builds a fresh `Gate` for each of three cases, adds two pins, and optionally calls `keepCapture`. It hooks `alerts->whileShown` so that it builds a real `AlertDialog` from the shown `Alert`, adjusts its size, and renders it with `renderAtScale`. Rendering inside the hook captures the dialog while the gate is actually presenting it, rather than rebuilding it afterwards from partial state. Each run expects `authorizeTermination` to return false, since the gate holds the termination back while the alert is up. It also expects exactly one alert to have been shown and the accessory's presence to match whether a capture is kept, with the tile name in the failure message so the failing case is obvious.

Beyond the accessory check, I pin down height. The kept-capture tile must be at least 64 × scale device pixels taller than the pins-only quit tile. That keeps the pins-only alert as tall as its texts and buttons, since the list adds at least a row. The sheet is written out as termination-gate-alerts-1x and termination-gate-alerts-2x with `saveTestImage` for visual review. The test needs the `AlertDialog` header and the gallery support header. The alert-building code elsewhere probably still needs a look, to make sure it leaves the accessory null when no image is pending.